The binary-kernel probe can report success for a kernel that never did its job. It counts any non-zero first byte of the output as a pass, and it never gives the output a starting value. So a driver that accepts the launch but runs nothing, or a kernel that writes some other non-zero word, can look like a working device.

The probe should answer true only when the kernel stores its exact success word. Every other outcome should answer false with the usual driver warning, and that answer should be cached. The probe must also always release the record lock and leave graph recording as it found it, including when the launch itself raises. The test suite should cover each of these driver behaviours.

Today `read_result_flag` returns 1 whenever `bytes[0] != 0`. `run_check` writes only the input word, so the output buffer holds whatever the allocator left in it. That leaves two gaps. A driver that takes the launch and executes nothing leaves the output undefined, and it may read as a pass. A kernel that stores any non-zero value other than the success word also passes. Either way the probe would enable binary kernels on a device that cannot run them.

The fix in the probe is to store `binary_test_failed` into the output before the launch. After the launch it reads the whole little-endian 32-bit word and compares it to `binary_test_passed`. I considered just testing for exactly 1 in the first byte. Clearing the output is the part that matters, though: without it, a kernel that never ran gives an undefined answer rather than a failure. Comparing the full word ties success to exactly one value that the kernel writes on purpose. Both writes to the buffers go through a single `write_word` helper with its own code locations, because the host accessors report those locations.

In the test file I need the driver double to model the new cases. Its emulation source gains three behaviours. `DOES_NOT_RUN` gives `binary_test` an empty body. `STORES_OTHER_WORD` replaces the success word with 0xFFFFFFFF. `REFUSES_LAUNCH` gives the kernel a required work-group size of 8, 1, 1, which differs from the probe's 4, 2, 1, so the launch raises after the kernel and both buffers have been obtained. I also add a load hook to the double, exposed through the wrapper as an `on_load` call. That lets a test act at the moment the image is loaded.

Most of these tests expect the same result, so I factor it into one helper: false, output equal to `driver_warning`, `probe_done` 1, `probe_result` 0, and the record unlocked. The existing no-kernel test switches to that helper. It now checks the cached result as well, and it keeps the image count.

The refused launch is the edge case I care about most. Begin recording into a graph, then probe. The test pins that the call does not throw and that it answers a cached false with the lock free. The queue must be back in the recording state on the same graph, and that graph must have no recorded functions. A single image must have been built.

The nastier case is when recording cannot resume. To set it up, the load hook makes the queue begin recording into another graph while the probe is running. The probe should then let that `sycl::exception` reach the caller and still release the lock. It should also cache nothing, so `probe_done` stays 0. After cleaning up both graphs, a second call has to probe again and cache the refusal. I capture stdout around the throwing call so the warning does not leak into the test output. I also clear the hook afterwards so the later probe is not hijacked. Whether the probe's current lock-release and state-restore path already behaves this way on an exception still needs a look; these tests will tell.